Opening a path that is meant to be a regular file can trigger side effects when the path is a device. A tape drive may rewind, or a terminal may become the process's controlling terminal. Non-regular paths should be refused before anything is opened, with a sensible errno such as EISDIR for directories.

On POSIX, openRegularFile currently opens the path right away with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Only after that does it fstat the descriptor to decide whether the file is regular. O_NONBLOCK keeps a FIFO from blocking while it waits for a writer. A device, though, can act just from being opened: a tape rewinds, and a terminal can become the controlling terminal. So the check after opening comes too late. I'll stat the path first and refuse anything that isn't S_ISREG, setting errno to EISDIR for directories and ENXIO otherwise. I'll also add O_NOCTTY to the open flags.

A stat on the path alone leaves a race, because the file can be swapped between stat and open. For that reason I keep O_NONBLOCK and keep the existing fstat check on the opened descriptor, and the comment should explain both. Tests should cover a directory giving EISDIR, a FIFO or /dev/null giving ENXIO without blocking, and a regular file still opening normally.